Optional Windows functions are looked up inconsistently. GetDpiForMonitor caches its lookup with inline casts. ChangeWindowMessageFilterEx repeats its lookup on every call. Every optional system function should resolve once, be cached, and return nothing when the function is missing. The caller then falls back.

Today Win32Platform::GetDpiForMonitor checks GetDpiForMonitorSlot by hand. When the slot is null it fills it from FindSystemFunction(ShCore, "GetDpiForMonitor") through a pair of reinterpret_casts, checks the slot again, and returns E_NOTIMPL if it is still null. ChangeWindowMessageFilterEx does the same cast dance but keeps no slot, so it searches user32 each time. The existing SystemFunction template already handles required functions. What's missing is a shared form for functions that may legitimately be absent. A generic OptionalSystemFunction beside SystemFunction keeps the cast in one place and returns the slot, possibly null.

In GetDpiForMonitor I'll take the returned pointer into a local and call through it. The E_NOTIMPL path and the copying of x and y into dpiX and dpiY stay as they are. The helper leaves a null slot as null, so a missing function is searched for again on the next call, just as the current code does. ChangeWindowMessageFilterEx needs its own slot variable. A test should check that DPI queries still report E_NOTIMPL when shcore lacks the function, and that the message filter still falls back to the older call.